The slot comparison compares each slot of A with B's slots in the same sector and the sectors on either side. That reach of one sector either way is written as bare literals in several places: loops from -1 to 1, counts of 3, and 3 * SlotCount. These copies can drift apart. I want the reach stated once, with a clear note of what it means, so that every comparison path is sure to agree.

Today the header comment only says what the direction and distance tolerances are. The sector neighbourhood is implicit. The scalar reference loops over du from -1 to 1 around slot s. ResolveSharedNeighbours iterates r below 3. The lane code strides up to 3 * SlotCount, and FirstEntries sizes its Vectors from that too. The propagation loops do the same du walk. If any one of these changed alone, the SIMD path and the scalar path would quietly disagree. So I am adding SectorReach = 1 and SectorOffsets = 2 * SectorReach + 1 beside SlotDirectionTolerance, and I am rewording the comment to explain them.

I am not making the reach truly configurable. SlotLanesB packs exactly the offsets -1, 0 and +1 into SlotEntries = 4 * SlotCount, with the last group zeroed. So the static_assert pins SectorReach to 1 and checks that the lanes hold SectorOffsets * SlotCount. The modulo wrap-around on u stays unchanged. Tests should confirm that the scalar and vectorised scores still match exactly.